Letter training data is one undivided pool per class today. Every font, outline and Hershey, feeds the same upper/train and lower/train packs, so nobody can ask how well a model reads a hand it has never seen. I want the letter data kept apart by hand-print style, where a style is one font family or one Hershey family, with each style's training letters in a folder of their own. The held-out letters from all styles should still sit together in one test set. Hershey letters should vary from sample to sample, since they now repeat nearly unchanged. Building only some styles by name should also work.

Right now GenerateData loads one list of stroke fonts and builds one GlyphMaker per thread from o.outlineFonts and those strokes. A local lambda, synth, draws every synthetic sample from that single pool. For letters it makes o.letterTrain samples per class into set/train/L/pack.pbm and o.synthTest samples into set/test/L. The style a sample came from is lost at that point, so no leave-one-style-out run can be built on the data. A stroke glyph is also drawn straight from the parsed font. Hershey letters differ only by the image-level distortion, so one Hershey family is close to a single exemplar.

My plan is to describe letter styles as data: a name, outline font paths and stroke font paths. One default list comes from the Debian hand-print font folders and from the Latin Hershey families. Gothic Hershey faces stay out because they are not hand print. setofont-ex stays out because it has no Latin letters. The yozfont kana variants are reduced to the four files whose Latin letters differ. Each "Because We ..." font counts as its own writer. A family with no files on the machine is dropped. I sort the files so the order, and with it the random streams, does not depend on directory iteration. Each style gets its own stroke fonts and makers, built with stroke variation on. Its training letters go under set/styles/NAME/L/pack.pbm. Its test letters are appended to a per-class pool, and that pool is written to set/test/L only after every style has run. Counts change from one large per-class figure to letterPerStyle and letterTestPerStyle.

I considered keeping the lambda and adding a style argument, but it captures makers, which now differ per style. So I'm moving it out as a free function that takes the makers and a base stream, plus helpers to load stroke fonts and build the makers. The digit path uses the same helpers with variation off, so varyStrokes defaults to false and digit glyphs are drawn exactly as before. The glyph height moves into a StrokeHeight helper and is measured on the varied glyph, so scaling follows the jittered shape. DrawStrokes has to widen its margin by the largest per-point pen factor, otherwise thick varied strokes would be clipped.

Seeding needs care. The per-sample stream becomes a base StreamId combined with i by XOR. For styles I put (si + 1) << 24 into the last StreamId argument, so styles do not share streams as long as sample indices stay below that bit. This assumes StreamId keeps that argument in its low bits, which I still have to check. For digits the old stream was StreamId(set, split, c, i). Whether StreamId(..., 0) ^ i gives the same value also depends on StreamId, so the synthetic digits probably change, and I should confirm that before relying on old outputs.

A few smaller points. GlyphMaker keeps a reference to its stroke font vector, so styleStrokes must outlive styleMakers inside the loop, which it does because it is declared first. When a font lacks a letter, make misses and the sample is dropped, so the log reports what was actually written rather than a computed total. With letters off the function now returns early. The digit font count is logged only when digits are built. The command-line side needs the new defaults, a --styles filter by name, and --scale applied to letterPerStyle with a floor of 1.

Tests should fix the output layout: one pack per style and letter, and a pooled test folder holding the test samples of every style. They should check that a style with no files present is skipped. Two runs with the same seed must give identical bytes, and changing only the style order must not alter another style's samples beyond the shift in si. A stroke glyph drawn with varyStrokes off should match its old rendering, and varied glyphs should stay inside the image.